The blocked bit-reversal permutation used by the transform copies every 8×8 block twice: first into a stack buffer that reorders it, then from that buffer into the destination runs. The in-place variant keeps two such buffers and stages both blocks of each swapped pair through them. That is an extra pass over every element for no gain, because the eight source runs already stay in the first-level cache while a block is handled. I want each block written straight into its destination runs, with fewer copies in the in-place case, and output identical to today's.

Today PermuteBlocked goes over every middle index b and calls ReadBlock, which fills tmp[c][rev a] from block[a·S + c]. It then calls WriteBlock, which copies tmp[c] as a whole into the run at rev c · S. Put together, that means dst[rev c · S + rev a] = src[a · S + c] inside the block for rev b. PermuteBlocked_I handles each pair b ≤ rev b. It reads both blocks into tmp[0] and tmp[1], writes tmp[0] to the position of rev b, and, when the two differ, writes tmp[1] to the position of b. The header comment defends the staging step by saying that the written runs lie a power of two apart and would fight for the same cache sets. In practice the staging costs a full extra copy of every element. Only eight source runs of eight points are live per block, so the direct access pattern fits in L1 with no staging.

My plan is one helper in place of the ReadBlock/WriteBlock pair. It writes to[rev c · S + rev a] from from[a · fromStride + c], one destination run at a time. Each run is filled in a single burst, and it gathers its eight points from the eight source runs. fromStride lets the same helper read from a compact 8×8 buffer, with stride kPermuteRun, as well as from the array itself, with stride S. The out-of-place case then reduces to one call per b, with fromStride = S. I check the mapping against the old composition: the index relation is the same, so the output does not change.

For the in-place case I could have kept the two-buffer scheme and only merged the helpers. That still stages both blocks, though. Only one block really has to be saved, namely the one overwritten first. So I copy blockR into saved as a plain row-major copy, saved[a·8 + c] = blockR[a·S + c], with no reordering. Next I move blockB directly into blockR, and then I move saved into blockB with fromStride = kPermuteRun. One 64-element buffer replaces the two, and in the swap case the direct move saves a copy of one whole block.

The edge cases come down to overlap, since the helper assumes from and to do not overlap. When rb == b, I skip the direct move. The block is saved and then written back from saved into itself, which is fine because saved lives on the stack. When rb != b, the two blocks cover the columns b·8 up to b·8 + 7 and rb·8 up to rb·8 + 7 in every run, so they are disjoint. The move from blockB into blockR reads only blockB and writes only blockR, and blockR's old contents are already safe in saved. The order matters: the save comes first, then the direct move, then the restore. mid = m − 2·kPermuteBits has to be non-negative for Pow2(mid) to make sense. That is probably ensured by the callers, and nothing here changes it.

The header comment needs rewording so that it no longer describes a stack transposition. It should say that each written run is filled in one burst from source runs that stay in L1. The comment above the in-place routine should mention that the block written first is saved beforehand. The alignas(64) on the buffer can stay. Callers still use the same PermuteBlocked and PermuteBlocked_I signatures, so nothing outside these routines should need edits, but I still want to check for any other users of ReadBlock or WriteBlock.

A test should compare both routines against a naive bit-reversal of all m bits, for every complex element type they are instantiated with. It should cover the smallest allowed m, where mid is zero and the only block pairs with itself, and several larger m where many blocks swap. It should use distinct values per index so that any misplaced element shows up. The in-place result should also match the out-of-place one exactly.